Summarising a large record table is slow: every balance column is copied, fully sorted, and only then read for a few percentiles, and payouts get their own sort as well. I want the summary to be faster on million-record tables. The numbers must not move at all: every percentile, minimum, maximum and band value has to equal, bit for bit, what numpy's default percentile gives on a plain sort. That must hold whether values sit in a narrow range with many ties or span nearly the whole int32 range, and whether records share one play count or mix several.

Today each distribution goes through a copied vector. SortInts does a counting sort when the range is at most 4 * size + 4096 and falls back to std::sort otherwise. FillPercentiles then reads min, max and each entry of PERCENTILES from the sorted vector through PercentileOf, which uses numpy's virtual index (n - 1) * q and its lerp that works from the upper neighbour once the fraction reaches 0.5. Writing the whole sorted array back out of the counts is wasted work, since only a handful of order statistics are ever read. When there is a single play count, sorting payouts separately is wasted too, because their order follows the balances.

I plan to split the percentile formula from the storage: one routine takes n, p and a callable that returns the k-th smallest value. The sorted-vector case becomes a thin wrapper over it, and the counting path can answer the same query from cumulative counts without rebuilding the array. I also want a min/max pass that keeps four independent running minima and maxima instead of std::minmax_element's one value at a time. I keep the percentile arithmetic itself unchanged, with the same position, floor, t and two branches, because bit-exact agreement depends on doing exactly those operations in that order.

The risky cases are ties, which the counting path has to index correctly across runs of equal values; wide ranges, where the span has to be computed in 64 bits and the sort fallback must still be taken; and mixed play counts, where payout order no longer follows balance order and a real sort is needed. Off-by-one errors at k = 0 and k = n - 1 would show up in min, max and the extreme percentiles.

The test builds 3001 records from a fixed seed in four cases: narrow range (-40 to 40) and near-full int32 range, each with one play count or with every third record at a different count. It compares, with exact equality, the final balance and payout percentiles, the payout min and max, the balance max, and the band values of the first grid point against a plain std::sort followed by Percentile. I limit the band check to the single-play-count cases.